When a transition preview is played from the properties panel, the panel is never told when the effect finishes by itself, so its Play button stays in the "playing" state after the effect is over. The preview pane should report the end of a transition preview, whether it runs out or is stopped. That way the panel can reset.

Today PlayTransitionPreview simply calls SlidePreview::PlayTransition and returns. The slide area runs the effect, but nothing signals its end. The properties panel only learns about stopping when it asks for the stop itself. SlidePreview doesn't even expose whether a transition is still running. I'll add a TransitionRunning query that forwards to the area. Since the area emits nothing when the transition ends, I'll poll it with a QTimer owned by the pane, every 50 ms. When the transition is no longer running, the timer stops and emits transitionPreviewEnded. Adding a real end signal to the area would be cleaner, but it would go deeper into that code. Polling is cheap and only runs while a preview plays.

An explicit StopTransitionPreview also ends the effect. The next timer tick then fires the signal, so stopping is covered too. MainWindow must connect the new signal to PropertiesPanel::TransitionPreviewEnded. The test should confirm the signal fires exactly once after play and stop, using WaitFor with a 2-second limit.